Memory that a library allocates inside one of its own calls cannot be refused, because a failed allocation partway through may leave the library unable to recover. The meter needs to record that memory anyway. If doing so pushes the amount held past the total, every later charge should be refused until enough is released.

Right now `InputMeter` only takes memory through `chargeMemory`. That function reads the amount held and refuses when `bytes > m_memoryTotal - held`. No path adds memory without checking it first, so held always stays at or below the total, and the subtraction is valid. Memory that a library takes in the middle of its own call does not fit this model. Refusing it could break the library, so it has to be counted unconditionally, and held can then end up above the total. Once that happens, `m_memoryTotal - held` wraps around in unsigned arithmetic to a huge value, and the old check would accept almost any charge.

I will add an unconditional count and guard `chargeMemory` against `held > m_memoryTotal` before doing the subtraction. That keeps the compare-exchange loop unchanged. I am not clamping the count at the total, because `releaseMemory` has to be able to give back exactly what was counted. The test should charge 90 of a total of 100, count 30, and check that held is 120. It should then confirm that a charge of 0 and a charge of 1 are both refused. Finally it should release 30, charge 10, and check that held is back to 100.